When the editor window opens on a wide image, it does not end up centred in its screen's available area. The window's size follows the page, and the page's size follows the loaded image. That sizing settles only after the window has been placed, so it sits off-centre. It should be centred once its final size is known.

Right now setBackground stores the pixmap, passes it to the paintArea canvas, emits backgroundChange and calls centreInScreen once. The comment there already says the page takes the image's size and the window takes the page's. The QML image probably loads asynchronously, though, so the window's width and height can still change after that single centring call. The window is then placed for a stale size. Calling centreInScreen again later in setBackground would only guess at when the resize lands. Instead I want to re-centre whenever the QWindow's width or height changes, by connecting widthChanged and heightChanged to centreInScreen in the constructor. The explanatory comment moves there. The existing call in setBackground stays, for the case where the size is already final.

One edge case to check is whether centreInScreen moving the window can itself trigger a resize and loop. A move should not change the size, but I need to look. The test fixtures move to a 2000×300 image and a 1600×900 first screen, which probably forces the image-driven resize. editor_isCentredInItsScreensAvailableArea should then pin the centre within 2 pixels of the available geometry's centre.